When I run sessions headlessly with velmon --session, I can't have each session serve its data to other programs over the local data server the way the GUI can. I want to pass a base port and have each session's server listen on that port and the next ones, in connection order. Passing 0 should let the system pick the ports. Velmon should print each session's actual port, so scripts and tests can connect without guessing. Bad ports, ranges that run past 65535, and use without --session should be rejected with clear usage errors.

Today RunSessions opens each connection as its own session, gives it an output letter, and collects the sessions and their outputs. It never turns on a session's local data server. The session object already has SetLocalServer, LocalTcpServerRunning and LocalTcpServerPort, so the engine can do this. The command line just has no way to ask for it. I'll add a serverPort field to TOptions with -1 meaning off, and a --server option with a required argument. Adding it to getopt means a new long-option entry and its case.

For parsing I'll use std::from_chars into a long long and check that the whole argument was consumed. I'll accept only 0 through 65535, so "80x", a negative value or 70000 all give "invalid server port". A fixed port is assigned as base plus connection index, so with several connections the last one has to fit too. After option parsing I'll reject a base whose base + count − 1 passes 65535, with the same message. The range check needs the connection count, so it has to run after parsing, not in the case. A base of 0 is different: every session asks for port 0, and the system picks a free one for each. That's why the range check only applies when serverPort is greater than 0. Like --text-mode, --server only makes sense with --session, so it gets "--server needs --session".

In RunSessions, after a session opens, I'll start its server and check LocalTcpServerRunning. If it failed, perhaps because the port is taken, I'll print an error naming the letter and port to stderr. Then I'll close that session's device, call closeAll and return 1. This matches how a failed open is already handled and avoids leaving half-set-up sessions running. On success I'll put "<letter> server: listening on port <n>" on the output queue. The number comes from LocalTcpServerPort, not the requested port, so it is the real port when 0 was given. I'm passing true to output.Put, as other status lines probably do. The help text gets a matching entry.

Tests should add the three usage errors: --server without --session, a port of 70000, and base 65535 with two connections. There should also be a session run with --server 0 and two DemoData connections that checks both the A and B lines appear with a positive port number. Fixed ports would make the test flaky on a busy machine, so the test uses 0.